The main window still keeps its placement table and its tab-focus list in plain C-style arrays, and the test files do the same. We want these tables in standard C++ containers so the code stays consistent across the project and passes checks that flag raw arrays. The controls' positions, sizes and focus order must stay exactly as they are now.

MainWindow::PlaceControls builds a const array of Place entries, each holding a control and its rectangle, and loops over it to call setGeometry. SetFocusOrder builds a const C array of nine widget pointers and chains setTabOrder across neighbours while i + 1 < std::size(order). Both work, but they are raw arrays, out of step with how we want tables written. For the placement table I'll use std::to_array<Place> over the same braced list. It deduces the length, so adding or removing a control never means updating a count by hand, and I have to name Place explicitly because the nested braces give nothing to deduce the element type from. The focus order becomes std::array<QWidget*, 9>, whose count matches the nine widgets listed. The loop bound moves to order.size() with the same i + 1 < condition, so the last pair is still the final two buttons. I need to include <array>.

The tests use the same arrays. I'll convert them to std::to_array, or to std::vector where that fits. The anonymous structs in them need names so they can be passed as template arguments. This is a pure refactor. The existing tests already check every control's rectangle and that Tab cycles through the nine widgets and back to the region combo box. They should pass unchanged, and that is all I need from them.